The session fuzz harness should make it clear that same-name handling of downloads, like names and packets, is left to the download target to check, not asserted here. The harness also needs integer limit constants for new coverage, so it must keep building wherever it is compiled.

The harness runs a whole session with a real controller on its worker thread. The fuzzer plays the recorder over loopback and the window through direct calls and queued requests. Its header says what is checked: no crash, hang or write outside the download folder, rows out of range refused to the window, and the exact outcome of each 0x23 detail reply. It also says names and packets are the download target's to check. That list leaves out same-name rules, so a reader could assume the harness asserts them. I add them to the list and reflow the opening paragraph. The rest of the comment, about the detail replies, stays as it is.

The code I am about to write probably uses constants such as INT_MAX, perhaps to clamp fuzzer-chosen row counts or indices. Right now the file gets those constants only through whatever other headers happen to pull in. I include <climits> directly so the build does not depend on that. I still need to check the actual use and make sure edge values like the maximum are still refused to the window.